The shared widgets every screen uses still derive from the gtkmm classes: the transient message (Toast) and the compact drop-down (DropDown). Screens are being moved onto the plain GTK C API, and these two block that work, because a C-API screen cannot hold or place them the way it holds its own widgets. Screens on the C API also need a small common set of helpers for labels, style classes and packing, a one-shot delayed or idle call, and dialogs the root can keep open. Behaviour must not change: same accessible roles and names, same menu choices, same announcements. Tests must still be able to find a drop-down by widget name.

Today Toast is a Gtk::Revealer subclass holding a Gtk::Box and Gtk::Label by value, with a sigc::connection for its dismiss timeout that the destructor disconnects. DropDown is a Gtk::MenuButton subclass holding its box, value label, arrow image and Gtk::Menu by value. The root overlay adds the toast directly with add_overlay, and the tests fetch drop-downs through a typed find<ui::DropDown>, which relies on the C++ object being the widget itself. Once these stop being gtkmm widgets, both of those paths break.

I want both to derive from OwnedWidget, which already wraps a C widget and can be handed to gtkmm containers through placed(). Toast builds a revealer with gtk_revealer_new and keeps raw pointers to its box and GtkLabel. The inline accessors showing() and text() have to move into the source file, because they now read the C widgets. DropDown keeps a GtkLabel for the shown value and a GtkMenu, exposes menu() for tests, and wires menu items through a static onItemActivated callback that receives the object as user data. A typed lookup from the widget tree no longer works, so I'm adding a static DropDown::of(GtkWidget*) that maps a window widget back to its owner, probably through object data set on the button. Tests switch to a dropDown(name) helper built on it. DropDown gets an explicit destructor, likely to clear that back-pointer and the menu.

The timeout needs a replacement for sigc::connection. Rather than calling g_timeout_add in each class and remembering to remove the source, I'll add ScheduledCall. It holds a source id and a std::function, and offers after(ms), whenIdle, cancel and pending. It cancels in its destructor, so an owner that dies can never be called back. Scheduling again replaces any pending call. The run trampoline clears _source and moves _call out before invoking it, because the call may reschedule or destroy the object. It returns G_SOURCE_REMOVE, so the call is one-shot. It is non-copyable, since copying would duplicate a source id.

Dialogs need a C-API counterpart too. ScreenDialog is an OwnedWidget constructed from a new GtkDialog with a virtual destructor, and VeltApp gets keepDialog, releaseDialog and openScreenDialog overloads for it. Released dialogs can't be destroyed inside their own response handler. The gtkmm path defers this with a shared_ptr captured in an idle lambda. Here I'll hide the dialog, move it into a _released vector, and clear that vector from a ScheduledCall on idle. Because the ScheduledCall is a member, teardown cancels it. The VeltApp destructor still has to reset _screenDialog and clear _released explicitly.

The other helpers are small. newLabel sets start alignment, adds classes, and wraps by word and character when asked. setClass only touches the style context when the state actually changes, and setVisible(GtkWidget*) does the same for visibility, which avoids needless style or size recomputation. identify sets the widget name and accessible id, plus an accessible name when one is given. The existing Gtk::Widget& helpers stay for screens not yet moved, with a comment marking the split. The header now includes gtk/gtk.h, and the source drops glibmm/main.h and gtkmm/menuitem.h.

Tests should pin down the following. The settings drop-downs still list their entries and show the hint when empty. Choosing through the menu updates the shown text only via state. A toast replaces the message on screen and dismisses after its delay. A pending ScheduledCall never fires after its owner is destroyed. A released ScreenDialog survives its own handler and is freed on idle.